The disc catalogue window and its edit dialog do not match the behaviour users expect. In the list panel, the data-type combo box (`cboldados`) should offer the same five choices as the one in the insert panel: "Programas", "Backup", "Músicas", "VideoClips", "Misto". Both combos should stay editable. The insert, list and search panels, and the editor dialog, should carry their field captions in Portuguese. The editor's title fields need the "Título do cd/dvd" tooltip and the instruction banner text. Its data-type combo should list the five types with "Misto" preselected. Users depend on these labels and choices to catalogue discs consistently.

Today the window test checks the item list only for `cboidados`, the insert panel's data-type combo. For `cboldados` it only asserts that the combo is editable. Nothing checks that the list panel's combo offers the same categories. Nothing checks that the insert panel's combo is editable. So the two combos can drift apart without anyone noticing: one with the full set of types and the other empty or partial. The request is that both present the identical list "Programas", "Backup", "Músicas", "VideoClips", "Misto" and both be editable. I'll make sure the form setup fills `cboldados` with the same entries and marks both editable. That likely means touching the window's construction code. The exact spot still needs a look.

For the test, I'll fold the two combos into one loop over `{w->cboidados, w->cboldados}` instead of copying the block. A single loop makes "same list, same editability" the rule, not two checks that happen to agree. The other assertions in that test stay as they are.

The second part is about captions. The panels `picincluir`, `piclista` and `piclocalizar`, plus the `frmeditar` dialog, each need specific label texts. Examples are "Selecione o local:", "Resultado da busca:", "Lista de arquivos no cd/dvd escolhido", and "Titulo antigo:", which is written without an accent, exactly as given. The editor also needs tooltips on `txtantigo` and `txttitulo`, the long instruction text on `lbltop` with its "XXXX" placeholder, and `cbodados` with the five types and "Misto" as the current text. Where the editor lacks these, I'll set them in its construction. Setting the current index to the last item ("Misto") probably matches the intended default.

On the testing approach: I'll gather every `QLabel` under each panel with `findChildren` and check that each expected text is contained in the result. I won't compare against a full list. That keeps the test robust against extra labels, such as a decorative caption, and against any child ordering, while still failing with the panel name and the missing label in the message. One edge case is that `findChildren` is recursive. A label nested inside a sub-frame still counts, which is what I want. The editor is passed as its own panel since it is a top-level window, so its `objectName` may be empty in failure messages. That is acceptable, because the label text still identifies the failure.

The test should pin down exact strings, accents included, because those are what the user reads. It should fix the five items and their order for every data-type combo, and the default selection in the editor.